The remote tests read the controller's page from the tree as a bare int and compare it against magic numbers such as 0, 1 and 3. Elsewhere, pages are becoming a proper `Page` enum, read through its variant converter. These tests should check the page the same way, as named pages: keyboard, settings and loop. That keeps them in line with the rest of the code, makes them read clearly, and on failure prints a page name instead of a number.

Today the fixture's page() helper casts root[ModelIds::menuFromRemote] to int. The expectations then compare it to 0, 1 and 3. The rest of the code base is moving to treat the page as a Page value: PluginButtonList already decodes it with juce::VariantConverter<Page>::fromVar and compares against Page::keyboard, and the page test base and the MenuButtonBar test return Page from their helpers. If this file keeps reading an int, it relies on the raw stored form of the property rather than on the converter, and it hides the meaning of the numbers.

So I change page() to return Page through the same converter, and I include the PagePrinter.h header the other tests use. That header is probably what lets gtest print a Page when an EXPECT_EQ fails. The tree-side checks become Page::keyboard, Page::settings and Page::loop. The mapping comes from the numbers already in the tests: 0 is keyboard, 1 is settings and 3 is loop. The controller emulator's page() and the editor's ModelIds::menu still speak plain integers, because that is the controller's own numbering. I leave those comparisons as ints rather than pushing the enum into the emulator.

No behaviour changes, so the tests should pin down the same things. Holding button 3 shows the loop page and releasing it returns to keyboard. After a project switch, the page starts on keyboard and button 0 gives settings. Side by side, the int checks on controller.page() and the enum checks on page() also confirm that the enum's numeric values still match the controller's numbering.